The session tests and the session-events tests each build their own copy of the same whole-program-on-fakes fixture. Both have a clock, a fake console, a fake serial device with COM1 answered by the scripted controller, and the same Operator and MenuKeys helpers. Any change to how a program run on fakes is staged has to be made twice and can drift between the two. I want one shared fixture in the session test support that both suites use, so they stay identical.

SessionRun in this file derives from ::testing::Test. Its constructor takes a row count, builds an 80-column FakeConsole on a ManualClock started at kStartMs, and wires COM1's FakePort responder to ScriptedController::Answer. It also defines Operator, which acknowledges with 'y' just after start and then types the port line and the name, and MenuKeys, which types one key a minute from kMenuMs. The SessionEvents fixture elsewhere repeats all of this almost word for word, with its height fixed at 25 rows, and adds only FromTheMenu and a recorder. I'm moving the shared part into a ProgramOnFakes class in the session test-support header, next to MenuBench. That header then needs gtest and the fake port include. MenuKeys can take its vector by const reference while it moves.

I keep the rows parameter so SessionRun can still forward a different screen height. What stays in SessionRun is only its own business: Run calls RunSession with screen, clock and device, and Requests and IndexOf look at the port. These keep working unchanged because the members become protected members of the base. I add the ProgramOnFakes using-declaration. The existing tests need no edits and should pass exactly as before, since the fixture's behaviour is the same. A build where both suites compile against the shared class is the real check.